An author can save a reminder whose title is only spaces, tabs or line breaks. It passes as having a title, but its alert then shows no title at all. A title made only of white space should be refused as missing, with the existing "please enter a title" message.

Today RequireAuthored refuses a reminder only when RCaption.isEmpty(), so a title of blanks gets through. The header comment, "blanks are one", says a title of blanks counts as a title, and the check does just that. The save stores the title with tabs and line breaks turned into blanks, so such a title ends up as nothing but blanks, and the alert shows no title. I want one named test, captionMissing, that returns caption.trimmed().isEmpty(). RequireAuthored will use it, and so can any window that checks the field before saving, so the two cannot drift apart. Declaring it next to kCaptionMissing keeps the rule and its message together.

A test should cover the empty string, a lone space, a tab, a line break and a mix of these: each must be refused with ReminderRefused on F::RCaption and kCaptionMissing. A title with blanks around real text must pass. RequireStorable stays blank-tolerant, since only author saves demand a title.